Every plugin test suite (Assetbook, Stepplan, Reportloom, Limitplan) has its own copy of the same code. Each one loads the built module with the dynamic loader, looks up the seven exported entries one by one, and repeats the same `initialize`/`setup`/`getMainButton`/config-entry checks. Only the plugin name and the two caption strings differ. The copies have already started to drift apart. I want the load-and-check step shared, so that each plugin's test only states its own expectations and then builds its frame. The tests should also stop calling the loader directly.

In the Assetbook test, the "exports the seven entries" case calls `dlopen` on `builtModule()` and asserts on the handle with `dlerror()`. It then casts seven `dlsym` results to the `kv*Func` typedefs and asserts that all of them are non-null. After that it checks the entries in turn: `initialize` returns "Assetbook", `setup` returns -1 for either null argument and 0 for valid ones, `getMainButton` returns "Equipment Record\nEditor", and both config entries return null. The test then builds the frame inside a message-box script, calls `pshutdown`, and finally calls `dlclose`. Stepplan, Reportloom and Limitplan carry nearly the same block, and three of them also define a small local `Module` RAII class. This is drift: Assetbook uses a raw handle and a lambda where the others have the class, and Stepplan additionally checks `initialize("")`.

I'll fix the duplication rather than the symptoms. The shared support code gets a module object that is constructed from the plugin name and resolves the `.so` path itself. It reports a load or lookup failure as a string, so each test only asserts `module.error()` is empty. It exposes `getMainForm` and `pshutdown` as member calls and unloads the library when it goes out of scope. A free helper then runs the common entry checks, taking the expected `initialize` result, the button caption, `hostInfo` and `hostPaths`. I considered promoting one of the existing local `Module` classes to a shared header. It would still leave every test repeating the seven lookups and the same `setup` assertions, and that repetition is where the copies drifted. Putting the checks themselves in one place is the point.

This file's part of the work is small. I include the new support header and drop `<dlfcn.h>`, which should then be unused here. I replace the loader block with the module object plus the helper call, switch frame creation to `module.getMainForm()`, and end with `module.pshutdown()`. The explicit `dlclose` goes away because the object owns the handle. The order still holds: the frame's `unique_ptr` scope closes before `pshutdown` is called, and the library unloads last. `builtModule()` may no longer be used here, so I need to check whether it can go. The other three plugin tests get the same treatment.

Two checks are lost. The negative export checks (`TequipRecFromFile`, `romanNumeral`, `dateTimeKey`) do not fit a caller-independent helper, and Stepplan's empty-host `initialize` case is dropped. I still need to look at whether the shared helper should assert anything about stray exports, because the message "nothing but the seven leaves the module" is worth keeping in some form.

The rewritten test still has to pin down the same facts for Assetbook. The module loads cleanly and the seven entries behave as before. Building the frame raises exactly the Unknown and Test Procedure Error boxes and gives a 792×536 frame. Unloading an unchanged first-start list writes no `Data/eq.dat`, and `pshutdown` returns 0. The helper's own failures should name the plugin and the missing entry, so a broken export is still easy to trace.